After an appointment is saved in the entry panel, the week view paints the day's cells by its own rules, and the result can differ from what a rebuild of the week shows. This affects a slot shared by two appointments, continuation slots, and an entry typed on a time axis that is off the slot grid. The day should look the same right after saving as it does after a rebuild, so users don't see stale or wrong cells until the view is refreshed.

Right now the store helpers paint cells directly. `store_first_slot` builds a caption from `cellstr::names_at_start`, joins several names with " / ", forces `kind_double`, and sets the caption, tag and colours of the open cell. `write_continuations` walks a row counter up from `open_cell(0)`, paints each row it thinks is visible (checked against `visible_rows`), and skips locks with `continue`. This copies the week view's drawing logic in a weaker form. It assumes each stored slot maps to the next row, which stops holding once the axis starts off the grid (a row can show a rounded slot). It also never draws an appointment stored off the grid with its own time. I could patch each rule, but then a second drawer would still have to be kept in step with the week view. Instead the store helpers will only write data (the slot, the continuations, the week's dirty mark, the write-back). `termsave` will then draw the whole day column with `main.redraw_day(e.column, e.day)` once storing has succeeded. The `main_form` include in the continuations file becomes unneeded, and the header comments need updating.

Two details from the old painting must survive. The open cell's saved highlight colour in `colour_settings` still has to be its kind's colour, so I take it from `main.kind_colour` after the redraw. A name booked alone keeps its no-break spaces so it does not wrap: if the redrawn caption equals `e.caption` once its spaces become U+00A0, I restore `e.caption`. The off-grid test should pin that the slot above keeps its appointment and that the stored day holds both entries. The recall-list helper moves into the shared network fixture so that other tests can use it.